The plate reverberator gets the storage for its delay lines from the spectrum memory pool that the convolution code uses. A reverb engine should not depend on convolution internals. The plate should own ordinary aligned storage for its lines, and its behaviour should stay the same.

Right now PlateReverberator::placeLines adds up slots(p) over the placed lines. It asks SpectrumMemoryPool::take for that total, throws std::bad_alloc if nothing comes back, and keeps the result in a SpectrumMemoryPool::Block named lineStorage. placeLines then carves every line's buffer out of that block. So the reverb pulls in a convolution header only to get an aligned float buffer. It also probably shares a pool that was sized and tuned for spectra, not for delay lines. The header change and the source change have to go together. The member becomes AlignedArray<float> from platform/memory/AlignedMemory.h, and the call becomes allocateAligned<float>(total). The convolution include then goes away from both files.

I keep the null check and the bad_alloc throw. That relies on allocateAligned returning something testable as false when it fails, which I still need to confirm in AlignedMemory.h. The same goes for how the carving code indexes lineStorage: I have to confirm AlignedArray offers the same access as Block, and check what allocateAligned does with a total of 0. A test should pin down that the impulse response is unchanged after re-placing lines, and that the line buffers land inside the one allocation with the expected alignment.